On the history page, the "Batalkan Nota" button in a note's detail panel is only a placeholder today: it shows the disabled "not yet available" look and does nothing. Cashiers need to void a note from there. Pressing it should open a box asking for a reason, and "Kembali" should close the box. Voiding should only go through with a non-blank reason, sent trimmed, and only once even on a double click. On success, show "<code> dibatalkan" and show the note as void. On refusal, show the service's error and keep the box and its reason.

Right now the header already declares the detail-panel state: `bukaBatal`, `alasanBatal` and a plain `_sibuk` flag. Nothing in the state class ever sets them. The panel marks the void button as not available alongside Retur, WhatsApp and reprint. So I need three state operations behind the UI: open the void box (clearing the reason), close it (keeping the reason), and set the reason. Each one emits `pilihanBerubah` so the panel redraws. The set-reason operation skips the emit when the text is unchanged.

For the void itself I don't want another hand-rolled busy flag. A receivable payment also runs from this panel, and both should share one guard. `PelaksanaAksi` already covers the pattern of running a request, reporting the result and reloading afterwards. I create one in the constructor with `muatUlang` calling `_muat(true)`, which is probably the silent reload. I set `muatUlangSaatGagal` so a refusal also resyncs. `sibuk()` then moves out of line and asks the executor, and I forward its `sibukBerubah` to `pilihanBerubah` so the buttons enable and disable with it. The old `_sibuk` member goes away.

`_batalkanNota` trims the reason and returns early if the result is empty or if `sibuk()` is already true. That early return is what turns a double click into a single POST. The request goes through `riwayat_api::voidNota`, wrapped in a small free coroutine. On failure the result callback flashes `galat_halaman::teks(gagal)` as an error lasting 6000 ms and leaves `_bukaBatal` and the untrimmed reason as they are. On success it closes the box and flashes the code with " dibatalkan". The code is captured by value, because the note may be replaced by the reload. I name the step object before awaiting it, since GCC 12 destroys a lambda or braced temporary inside an awaited expression twice. A comment should say so, or someone will inline it later.

On the panel side, the button stops being marked unavailable. It opens the box, focuses the reason field, and scrolls the box into view on the next event-loop turn. The box itself needs new widgets.

The test should pin down several things. A reason of only blanks sends no POST. The reason goes out trimmed, exactly once, after a double click on "batal-ya". Success gives the flash text and a reloaded note showing as void, with the box and button gone. A 403 refusal flashes the service message with the error mark and keeps both the box and the untrimmed reason.